The template-selection helpers mix naming styles. Their verb-led free functions start with a capital letter, while IniFile's own methods such as intValue and setValue use lowerCamelCase. I want these helpers, and the IniFile and config-path calls they make, to follow the lowerCamelCase convention so the code reads consistently.

This file keeps the selected template name behind a mutex. It also loads and stores the selected template index in the profile section under the "template" key. Loading reads an int with a default of 0. Storing writes the index, but clamps negative values to 0. The verb-led entry points are capitalised: SetSelectedTemplateName, LoadSelectedTemplateIndex and StoreSelectedTemplateIndex. They call IniFile::ReadInt, IniFile::WriteInt, ConfigIniPath and ProfileSectionName, which are being renamed to lowerCamelCase in the same pass. The accessor SelectedTemplateName keeps its current name.

I rename only the three verb-led functions here and switch the calls to the new IniFile and path helper names. Behaviour stays the same, including the default of 0 and the negative-index clamp. The matching header declarations and every caller probably need the same renames, and I still need to check them. Nothing new needs a test. The real check is that the project builds and the existing IniFile tests still pass under the new method names.